A Phoenix socket that only heartbeats and never joins a channel is treated as never served. When the server drops such a connection, the next dial waits the failed-dial back-off (`reconnect_after`) instead of happening at once. A connection whose heartbeat the server answered should count as served, so its loss is followed by an immediate redial. A server that drops connections before serving them should still be backed off.

Today `Conn::lived` is set only when a join on the connection is answered "ok". On disconnect, if `!conn->lived` and the phase is `kRunning`, the core calls `BackOffLocked` instead of dialling again at once. A heartbeat reply is handled in `HandleMessageLocked`: it clears `pending_heartbeat_` and schedules the next heartbeat, but it never marks the connection. A server that answers heartbeats is plainly serving the connection, so a socket with no channels is wrongly backed off. The fix is to set `conn_->lived = true` in that heartbeat branch, inside the existing `if (conn_)` check. I considered marking the connection on any message received, but a heartbeat reply is a clear signal that needs no interpretation. Refused or unanswered joins must still count as not served.

The comments on `lived`, on the disconnect branch, and on `reconnect_after` in `SocketOptions` need to say "served" instead of "a join answered ok". The `reconnect_after` comment should also note that the first dial after losing a served connection is immediate.

A test should cover four cases: join answered "ok", heartbeat answered, join refused, and join unanswered. Setting `reconnect_after` to an hour makes a back-off plain to see. In each case the test checks whether a second link appears promptly after the drop.